Saving a preset asks the destination folder for its longest allowed file name more than once. It asks once to refuse a name that is too long, and again for every temporary file name it tries, which can be up to 100 tries. The refusal and the temporary naming could therefore work from two different answers if the folder's limit reads differently partway through a save. The lookups are also repeated for no reason. One save should fix the limit once, and the length check and every temporary name should use that same limit.

Today writePresetDocument calls longestName on the written file's parent directory and refuses with "The name is too long." when the file name's UTF-8 byte count exceeds it. It then calls writeAll, which calls createTemporary, which loops over attempts 1 to 100. On each attempt temporaryName calls longestName again on the same directory. It then trims the preset's own name until ".NAME" plus the extension, any attempt number and the temporary suffix fit. So one save can query the folder's limit up to 101 times. Nothing ties the answer used for the refusal to the answers used to cut the temporary names.

longestName probably asks the file system, so its answer is not guaranteed to stay the same across calls. The folder may be replaced or remounted during a save. If the answers differ, a name that passed the check could get temporary names cut to another limit, and the attempt loop would be working from a moving target. The decision about length belongs to the save as a whole, made once at the point where the name is judged.

I'll compute the limit once in writePresetDocument, use it for the refusal, and pass it down as an explicit parameter through writeAll and createTemporary into temporaryName. I could cache it inside temporaryName or keep a static, but a static would go stale across folders and saves. Passing it down also makes the dependency visible in the signatures. These helpers sit in an anonymous namespace, so their signatures can change freely, but every caller inside this file has to pass the limit.

The trimming loop itself stays as it is. It drops characters until the whole hidden name fits, and a longer attempt number can force a shorter NAME than the first attempt had. The behaviour on EEXIST, stepping to the next attempt, is also unchanged. A test should pin down three things. A name over the limit is refused before any file appears. A preset whose name nearly fills the limit saves, through a temporary file whose name fits, even when the first temporary names are already taken, so that later attempts with longer suffixes still fit. The final file ends up under the intended name with no leftover hidden file.